The watcher still cannot start the watched program. When the application is missing at a watch tick it should be restarted automatically, and double-clicking the label should start it by hand. Today nothing can launch a program, so the tool only reports that the program is gone.

The Services struct is the process-wide wiring. Every platform facility in it is an interface pointer that defaults to null, and the last three carry a comment saying what null means: threads keep their priority, there is no clipboard, no other windows are known. Nothing in it can start a program. So the watch tick's application half and the manual start have nothing to call. I add one more forward-declared interface, IProcessLauncher, and a launcher member that defaults to null, commented as "no program can be started". Keeping it behind Services, and not calling an OS API straight from the form, lets tests and headless runs leave it out.

The form side reads platform::Current().launcher. When it is null it treats the result as kLaunchFileNotFound, so a missing launcher shows the "start failed" caption and does not crash. A result of 32 or more counts as success, and the full command line is passed on unchanged. A test should pin the null default and check that a fake launcher receives the whole command. The concrete launcher and where the entry point sets it still need wiring.